The batch calculation can leave a document half-changed. If the process is killed, or a step fails between the network check and the end of the run, some tables hold new data and others keep the old, and the file no longer matches any single state. A whole calculate run should be all-or-nothing. Also, a path that is a folder, pipe or device should be refused up front with a clear message, not hang or fail obscurely.

Today calculate runs ParTSCorrF, applyHeadChangeRule and storeNetworkStatus, then the remaining calculation steps, each writing to the calculation database as it goes, with nothing binding them together. A kill or a thrown Failure partway leaves whatever was already written. I want one zurm::Transaction on data.calculation() opened just before the topology step, so an exception or a kill rolls everything back. The error paths the code reports itself are different: when topology.status is not kNetworkCorrect, the stored status and clearFlowsLeft must stay so the user sees why, so I commit there before returning 1. Likewise, once the run finishes without throwing, I commit before branching on outcome.succeeded, so a reported failure keeps what it wrote. Only the path that throws Failure is left without a commit, so the transaction's destructor should roll it back. I still need to check that the nested steps don't open transactions of their own that would clash.

In process, an existing path may still be a folder or FIFO. Opening a pipe blocks forever, so after the existence check I call notRegularFileMessage for both the file and the reference and print its text if it is non-empty. Tests should pin down rollback on a thrown failure, persistence on a network error, and the message for a directory argument.